The GUI dialog tests, and the table, simulator and address-list tests next to them, check one moment's state with long runs of separate EXPECT lines. That makes the tests hard to scan, and a failure shows one value without the facts that belong with it. Each group of facts observed together, such as a dialog's result, what the viewer showed and the mode chosen, should be checked as one comparison. A failure should then print the whole observed state next to the expected one. Coverage must stay the same and the notes explaining each check must be kept. Some top-of-file comments also need trimming.

Today the tests in this file read a dialog after each scripted step with a string of single-value assertions. For example, the first NvtSettingDlg run checks runModal's result, then viewed, then dialog.mode(), each on its own line. ExpectFileWay checks five widget states one by one and then loops over kRangeEdits, asserting each edit is disabled while collecting its text. The LoginDlg test checks the two refusal messages separately, then userId, takePassword, the cleared password field and the second takePassword. The values belong together, but a failure shows only the one that broke.

I want to fold each group into one EXPECT_EQ that compares a std::tuple of observed values with a tuple of expected ones, so gtest prints both tuples whole. Where the values are already lvalues, like the message fields, std::tie avoids copies. Where only two strings matter, such as the two login messages, joining them with "|" and comparing one string is simpler. For the range edits I keep the single joined-text comparison. I append "+" to any edit that is enabled, so a wrongly enabled control shows up in that string instead of in a separate per-name assertion. The nonexistent-file viewer can become a temporary, since only its item count matters.

The main trap is evaluation order. Several groups call something with side effects. runModal drives the scripted dialog that fills viewed and bumps dialogsRun, and takePassword empties the field and hands out the text once. Function arguments, as std::make_tuple would take them, have no guaranteed order. A braced initializer, std::tuple{...}, is evaluated left to right. So I must use braces whenever a later element depends on an earlier one. That means runModal before viewed and dialogsRun, and userId, then takePassword, then password->text(), then the second takePassword. The braced forms also need an extra pair of parentheses inside the macro because of the commas.

Types need care too. The expected side mixes string literals with QString, and size() with 2u, and the comparisons rely on the element-wise operator== of std::tuple. QString against const char* should work unless ASCII casts are disabled in this build, which still needs a look. gtest must also be able to print QString inside a tuple. The test support code probably provides a printer, but I should confirm it so failure output stays readable. ASSERT_EQ on the column and item counts together still stops the test before the row loop if either is wrong, as the two separate asserts did.

The streamed notes have to survive: "no provider, no devices" stays attached to its combined check. Notes that named one field of a group, such as "no trimming" and "no viewer for the refused file", become comments above the combined assertion. Assertions whose values are not observed at the same moment stay separate. That includes the size ASSERT before indexing messages, the last message text and the plan checks. The sibling test files get the same treatment with the same braced-initializer care, and their header comments are condensed. The device inventory test file also needs the tuple include.

These are test-only changes, so what they must pin down is exactly what the old lines did. I check that each expected tuple matches the old expected values in the same order. To be sure the new forms still catch bugs, I would flip one value per group, for example make an edit enabled or skip clearing the password field. The failure should then name the whole group rather than pass or break the build.